SimScript exposes a public static that parses YAML text already in memory, alongside load for files. Parsing from text should stay an internal step of loading, so the public interface offers only load and the header stays smaller.

Today the header declares SimScript::parse(std::string_view) next to load, and pulls in <string_view> only for that declaration. The definition sits after the anonymous namespace that holds read_file. It runs the Parser, prefixes any error with "YAML parse error: ", then fills and sorts the script. load probably reads the file and hands the text to parse. Before hiding it, I still need to check for callers outside this file, most likely tests, and move them over to load with a real file.

I will move the function into the anonymous namespace as a free parse. A private static would still leave a declaration, and the <string_view> include, in the header. Because the member goes away, the unqualified parse call inside load resolves to the file-local one. This relies on SimScript's fields being publicly writable, which the existing body already suggests. I can then drop <string_view> from the header, but I need to confirm that nothing else there, or in files that include it, relied on it. Tests should show that load still returns the same scripts and the same error text, including the YAML prefix.